Some of the manifest code does not follow the project's clang-format style. A one-line function body and a long nested ternary are both laid out by hand. Reformat them to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the manifest code, isOctalDigit has its body on the same line as its signature. In Manifest::load, the choice of the kind for an "L" or "M" entry is a single long chained conditional. It picks Link for "L", MoveTemporary when isTemporaryName(source) is true, and Move otherwise. The formatter's configuration probably disallows short functions on one line and breaks long conditionals before each operator, so this layout does not match what it produces. The test files are being reformatted in the same pass, for example the using declarations being sorted and PrintTo being expanded, so this looks like a tree-wide formatting run.

I am only changing whitespace and line breaks. The expression, its evaluation order and the function's logic stay exactly as they are. I do not want to turn the ternary into an if-chain, because that would be a real edit mixed into a formatting pass. No new test is needed. The existing manifest load tests, and a clean format check over the file, are enough to confirm nothing changed.